When the connection to the store breaks in the middle of a command, today the command simply fails with a database error, and only the next command connects again. That is annoying when nothing was written yet. It is worse when the break hits while the commit is on its way: nobody knows whether the item or tab was saved, and typing the command again can store it twice. I want a command that met a break before committing to run once more by itself on a new connection. When the commit's answer is lost, the store should be asked whether the command was stored, so it is never stored twice. When that cannot be found out, the error should say so plainly.

Right now ProcessCommand reconnects only at the start of a command, when connectionLost_ is already set. Its loop calls RunWhole and, on a DatabaseError, records IsConnectionLost() in connectionLost_. It rethrows anything that is not a lock conflict, or once retry passes Retry.retries, and otherwise pauses and loops. RunWhole opens a WorkUnit, runs the command, commits, and on any exception restores the saved state and rethrows. A broken connection therefore always ends the command as a failure, and the code cannot tell a break before the commit from one during it.

Those two cases need different handling. Before the commit nothing is stored, so running the command again once on a fresh connection is correct. I make that a single extra run, tracked by a flag, so a dead server cannot loop forever. I also move the retry increment so that this run does not use up one of the lock-conflict retries. A lost commit answer is different. Retrying blindly risks doubles, and failing blindly hides a command that did succeed. The WorkUnit now keeps the rows it inserted with a key. After the break I reconnect and ask RowIsStored about the first of them. I give it a wait (kLostCommitWaitSeconds), because the server may still be writing or rolling back that transaction and must not answer "absent" too early. If the row is stored, I return the reply. If it is known not to be stored, I restore the state and rethrow the original connection-lost error, so ProcessCommand runs the command once more.

There are edge cases. If the check itself fails, including when the wait runs out, I wrap it in a DatabaseError that is neither a lost connection nor a conflict, so the command is not run again. The message keeps both texts and says the outcome could not be found out. A command that inserted nothing with a key gives no row to ask about, so I treat it as not stored. I still need to check that this holds for commands that only update. On every failure path the saved state has to be restored, and connectionLost_ has to be set whenever the break is seen.

Tests have to force a break at a chosen step of a command, through a relay and a hook that fires before a step is sent. They should assert that the tab holds each item once, with matching log entries and total, both when the break comes before the commit and when it comes during the commit. A unit test should show that RowIsStored waits for a row still being written and throws rather than calling it absent. The concurrent-terminal tests get far more conflict retries, so their results do not depend on how fast conflicts clear.